A NUL inside statement text is refused only by some providers, each in its own way. ODBC does not check for it, and one ODBC driver writes past its own buffer on a NUL inside a literal. Every provider should refuse such text the same way, with one message, before any of it runs.

Right now the libpq provider's Send throws ERecordSetError, "The statement text holds a NUL character", because libpq stops reading at the first NUL. It would then run a different statement than the one given, or bind another value. The SQLite provider has its own copy of the same check. ODBC has none. Rather than add a third copy for ODBC, I am moving the refusal into Connection::Execute. There it runs for every provider, after the closed-connection check, before ReconnectIfLinkLost and the observer, so nothing is sent and nothing is reported.

Send then only needs an assertion that no NUL is present, as documentation and a guard. I am adding the runtime/Assert.h include for it. I also need to check whether anything reaches Send without going through Connection::Execute. If something does, the assert would replace a real error.

Parameter values are not covered by this check and stay the provider's own concern. The SQLite-only test moves into ProviderSuite. It should cover a NUL at the end, a NUL in the middle before a DELETE, a text that is only a NUL, and NULs inside literals. It should check the exact message and confirm the table stays empty.